Several places each convert a query or record value to an exact decimal with their own private copy of the same logic, and the copies quietly disagree. Some trim surrounding spaces before parsing and some do not. On NULL or non-numeric input, some return 0,00 and the band report's copy returns a default-constructed Decimal. Report sums, money cells, checks and layouts should all convert values the same way.

In the band report, the local comoDecimal passes a Decimal-typed QVariant straight through. Otherwise it trims the string and parses it, and on NULL or a failed parse it returns Decimal() rather than a two-place zero. Contexto::soma uses it to add up a field over the group's records, and the Dinheiro element uses it to format a cell. Registro::ComoDecimal, the annex reader's ValorDecimal and the verification helper are near copies. They parse without trimming, except the annex one, which trims, and they fall back to Decimal(0, 2). I want one shared conversion that every caller uses, documented as "NULL or not a number is 0,00". The Registro static goes away, and callers such as the payment totals call the shared function directly.

Here that means deleting the local helper and calling the shared one from soma and Dinheiro. The visible difference is the fallback. Dinheiro still returns empty text for NULL before converting, so only a non-numeric value changes: it probably formats as 0,00 now. soma already starts from Decimal(0, 2), so its total should stay the same. Whether the shared version trims still needs a look, because padded strings from text columns depend on it. A test should pin down the following: a Decimal-typed value passes through unchanged, a numeric string parses, and NULL and garbage both give 0,00 with two places. It should also check that a sum over mixed records matches the old totals.